In a GUI run the process takes the user's locale, so exported prices in the Preis column come out with a comma as the decimal mark under, say, a German setup. Exported prices should always use a point and two decimals, right-aligned to seven characters, whatever the locale.

ColumnExportText formats the Preis column with snprintf and "%7.2f". printf honours the C library's LC_NUMERIC. A command-line run probably stays in the "C" locale, but a GUI run takes the user's, and then a German user gets "9,50" where the export needs "9.50". PriceText in the entry formatter has the same snprintf habit and needs the same fix. I replace both with QString::number(value, 'f', 2), which does not depend on the process locale. For the column I then pad with rightJustified(7), which copies "%7.2f": it pads short values and leaves longer ones whole, because rightJustified only truncates when asked to. That lets me drop <cstdio>. I rule out a setlocale switch around the call because it is global and racy.

The tests must run under a German C locale, not just Qt's default. So GermanLocale also sets LC_NUMERIC, where one is installed, and restores it afterwards. Without that, the test that 9.5 gives "9.50" would pass even against the old code.